The session state holds the local character and each remote character as raw owning pointers. Every place that drops one has to remember to delete it by hand: a player leaving, an update that throws, and clearing characters before a new world. The game socket has the same problem and must be closed by hand. A missed delete or close leaks, and a double path frees twice. Ownership should be automatic, so that dropping or erasing an entry releases the object, with no change to gameplay behaviour.

Right now `sessionState.localCharacter` is a `Character*` and `remoteCharacters` is a `std::map<int, Character*>`. In this file, `createRemoteCharacter` already builds the character in a smart pointer, then calls `release()` into the map. `handlePlayerLeave` retires the character's parts and then calls `delete` on it before erasing the map entry. `updateCharacters` deletes when an update throws. Each of these is a manual step that is easy to get wrong.

I'll make the session state own the characters through `std::unique_ptr`: one for the local character and one per value in the map. In this file, creation then moves the pointer into the map. The leave handler only calls `retireCharacterParts` through `.get()` and lets `erase` destroy the character. Calls that take a raw `Character*`, such as `applyAccessories` and the humanoid-state handler, use `.get()`. I keep those call sites borrowing raw pointers rather than change their signatures, because they never take ownership. Order matters in the leave path: the parts must be retired while the character is still alive, before the erase. That holds because erase comes after. The socket gets the same treatment in its own file, with an owning wrapper so that resetting the connection closes it.

Other call sites need updating too: local character creation, the update loop, held-tool lookup, and probably `dropCharacters`, which I still need to check. Tests should confirm that a leaving player's entry is gone and its parts are retired. They should also confirm that a throwing update removes only that character, and that a reset connection closes the socket exactly once.